Saving a document means sending its add text and then reading the server's answer. Today every caller has to do that reading itself: check whether the answer means a refusal and, for a replacement, pull out the new version number. The document pages and the value-list store each repeat this. Callers should get a plain success or failure, the answer text, and the new version number from one call.

Right now `SendAddText` only returns the decoded answer. In the document pages, `saveChanges` wraps the text with `ReplacementText`, tests the result with `answer::failed`, and only afterwards calls `NewVersionNumber`. `saveNew` does the same failure check. `StoreValueList` in the view settings does yet another failure check. Because of this, both files include `answer_status.h` only to interpret the server's reply, and the rule for replacing a document is spread across every caller. I will replace the function with two named operations. `AddDocument` returns a bool and fills the answer text, which matches how `DeleteDocument` already works. `ReplaceDocument` builds the replacing text itself and also reports the fresh version number.

In `ReplaceDocument`, `fresh` needs to start at -1 on every path, including refusal. That keeps the existing `fresh >= 0` guard before `edit.found` is updated correct when the answer names no version. Once this is done, the `answer_status.h` includes can come out of both callers. `StoreValueList` ignores `fresh`, which is fine. A test should cover a refused answer (false, text kept, fresh -1) and an accepted replace with and without a version number.